Once a download in the GUI's list has started, the user cannot act on it. A running download cannot be stopped without closing the window. A failed or stopped one cannot be tried again, either from where it left off or from the start. Its address or MD5 cannot be copied, and its file and folder cannot be opened from the list. I want a right-click menu on the selected rows that offers these actions, with each item enabled only when it applies. A new attempt should reuse the same row rather than add a new one. Opening must never launch an executable, script or launcher.

Today the window creates a job for each address line in TovaskGui_Download. It builds the DownloadStruct there and gives it the URL, the request options, the split read from the Connections box, the three row callbacks, the output directory and the resume flag, then starts it. After that the row only receives texts from the job. It does not keep the address or the output path, and it does not keep the file name the job chooses. Nothing can start a second attempt on that row because nothing remembers what the first one was.

My plan is for each row to keep tracked copies of what a new attempt needs. That means the address, the directory, how much of that directory the user chose (rootLength), and the file, which the job fills in once it names it, under the row's lock. I also want to move the common setup out of TovaskGui_Download into TovaskGui_MakeJob. Then the initial download and a restart build jobs the same way. The restart path sets its own output and resume flag and starts the job itself. I prefer this to copying the setup into a second place, because the copies would drift apart, for example over the connections box or the callbacks. These fields are freed with the row, so TovaskGui_FreeRow probably needs to release the new strings.

The actions go in a new file, with prototypes in this header. StopSelected sets the row's stopped flag, which the cancel check reads. RestartSelected acts only on rows whose job has ended and that are not deleted, and it skips rows with no address. CopySelected puts addresses on the clipboard with passwords shown as "***", or MD5s, which need a column index, ROW_MD5_COLUMN (8). OpenSelected refuses anything whose MIME type inherits from a program type. MakeRowMenu builds the menu. In the main window, the list gets a custom context-menu policy, and the menu is placed using the viewport's coordinates, because the list is a scroll area. The header only needs a forward declaration of QMenu.

There are edge cases. A row may have no file name yet, and the user may try to restart a row that is still running. A row may also be deleted while its job ends, so the ended check reads jobEnded and deleted together under rowsLock. The test should stop a slow download through the menu and check that the partial file is kept. It should then choose Resume and check that a range request arrives and that the same row finishes with the complete body. Finally it should copy the address and the MD5 and compare the clipboard with the expected text.